Module views that draw a framed working area and note rows with alternating and selected bands have no shared way to get the library's colours for those UI colour numbers. They also cannot draw plain lines, 3-D frames or one-colour frames through the drawing context. We want these drawn the same way everywhere, with the lines and frames recorded so tests can check what was painted.

Today the header offers fills (FillUiColourRect goes through OUIGetColor), the focus frame and the preview caption. OUIGetColor returns a single colour per index, and anything it does not know falls back to black. Module frames and note rows need more than one colour per number: a background, a text colour on top of it, and a darker shade for a frame's shadow side. I'll add a small table lookup returning all three for the frame colour (19), rows (23), alternate rows (24) and selected rows (27). Any other index uses the OUIGetColor background with black text. Number 19 also needs its own case in OUIGetColor so the frame background isn't black.

For drawing, I'd rather reuse FillColourRect than add new op kinds. A horizontal or vertical line becomes a one-pixel rectangle with the end point excluded, and a slanted line is simply dropped. The 3-D frame records one Frame op in the top-left colour and then paints the four edges itself. It skips empty rects and does nothing more when there is no canvas. The one-colour frame just calls the 3-D frame with the same colour on both sides. Tests should pin down these points. Reversed endpoints must still give the same rectangle. A slanted line must record nothing. An empty rect must record no Frame op. The bottom-right edges must cover the corner pixels.